When an add to the full-text index is interrupted by a crash, the relation table's index 2 is left unsettled. The next open rebuilds that index from the relation records. The rebuild cannot recover the source record numbers and weights, so every key ends up pointing at source record 0. Queries over such a relation table then quietly find nothing, and later adds mix new keys in among the broken ones.

Queries, counts and adds should instead refuse such a relation table. They should report "Index defekt" with the relation table's name, leave the marks and data untouched, and work again once a full build has been run.

Today CheckQuery only verifies that each non-zero relation slot is a full-text relation table and that the source table is open; it never looks at the contents of index 2. AddRecord validates the request through CheckRequest and then runs TAdd. When a crash during an add leaves index 2 with the unsettled record count, the open rebuilds it from the relation records. The source part of each key reads field 1 through a binding to the source table, which a plain open does not have. So every rebuilt key holds source record 0 and no weight. Nothing downstream notices, and MarkRecords simply answers with nothing found.

The cheap signal is the first key. Source records count from 1, so a sound index never has a key with source 0, and one rebuilt at open has nothing else. I'll add CheckRelationKeys(relation) next to HasFullTextKeys. It answers 0 when the table lacks full-text keys or index 2 is not available, because the callers already refuse those cases. Otherwise it reads the first key with BTREES::First and tests GetI32 at kRelKeySource. If that is 0, it reports Zet00::kErrIndexDamaged with the table's name through Refuse. Scanning every key would cost more and gain nothing, since a rebuild affects all keys alike.

An alternative would be to have the open itself refuse, or skip the rebuild. But the open does not know the source binding, and other uses of the relation table should not break. Refusing at the full-text entry points keeps the damage local and gives a clear message. Only BuildIndex mends the index, because it has the source records and weights.

For the query side I'll add kErrRelationKeysLost as -95, the negated engine error "Index defekt". A static_assert ties it to kErrIndexDamaged. CheckQuery returns it per slot before any evaluation, so the marks stay as they were, and CountRecords goes through the same check. AddRecord calls CheckRelationKeys after CheckRequest and before TAdd, so nothing is written. The header comments for AddRecord and MarkRecords and the overview paragraph need to describe this.

Edge cases: an empty index has no first key, so First does not return kResultOk and the check passes. A table whose index 2 is unavailable returns 0 and is left to the existing checks. The error text must contain the relation table name.

The tests pin two scenarios. First, after a build, I overwrite the user header's record count with Zet00::kUnsettledCount and reopen. All keys should have record 0. MarkRecords, CountRecords and AddRecord should each answer kErrRelationKeysLost, set LastError to -kErrIndexDamaged and name VOLLTEXT.REL. The marks stay and the relation record count is unchanged. After BuildIndex, the queries and weight filters answer correctly and the add succeeds. Second, in the kill-at-each-change test, each unfinished state either answers "Haus" with every row or refuses. The first refusal is mended by a build that then finds rows plus one. At least one kill must produce a refusal.